Every text field of a device (address, community, description) and of each OID and tag (OID, OPC name, description, parameters) occupies a full 256-byte block in memory, however short the text is. A large device database therefore costs far more memory than its texts need. Texts in memory should cost memory in proportion to their length. The file layout must stay exactly as it is: 256-byte counted fields with unused bytes written as zeros, texts cut to 255 characters, and only the counted characters read back. Existing files must load unchanged, and saved files must be byte-identical.

Today `ShortString` stores its field image directly: a length byte, up to 255 characters and zero padding, 256 bytes in all. This file's encoders copy that image straight into the buffer through the `PutText(ShortString)` overload. The decoders hand the buffer to `SetImage`. The run-time `Value()` of OIDs and tags is already a `std::string`. It goes through a second `PutText` overload that truncates, writes the length, copies the characters and zeroes the rest, and it comes back through `GetText`. So there are two paths to the same field format. One of them depends on the in-memory representation being the file format.

The memory cost comes from that dependency. Each device holds three of these fields and each tag five, so a database with many tags pays 256 bytes per text even when most texts are empty. I am changing `ShortString` to hold a `std::string` with the same 255-character cut on assignment and construction. Once that is done, `Image()` and `SetImage()` no longer exist, and the encoders and decoders here have to write and read the field themselves.

I could keep the local string_view `PutText` and `GetText` and just use them for every field. But the field format is a property of the text type, not of this codec, so I want one shared writer and reader next to `ShortString`: `PutShortStringField` and `GetShortStringField`, with a `kShortStringField` size constant. The reader returns something that assigns into a `ShortString` and can also be passed to `SetValue`. The writer takes a string_view, so `Value()` and `.View()` both go through the same code. The local helpers in this file then go away. I could also have `ShortString` build an image on demand, but that would keep a 256-byte temporary and a file concern inside the type for no gain.

The edge cases are all about keeping the bytes identical. The writer must cut anything longer than 255 characters, put the kept length in byte 0, and zero every byte after the characters. The destination buffer may hold stale data, so the zeros cannot be assumed. The reader must take exactly `p[0]` characters and ignore whatever follows. Characters are single bytes, including 0xFF and embedded zeros. Comparing against a C string stops at the first zero, and that behaviour of `operator==` with `const char*` stays as it is. The offsets in this file (256, 260, 516, 768 and so on) and the non-text fields stay untouched, as does the clamp of a zero `GroupReads` to 1.

Other users of `ShortString::Image`, `SetImage` or `kImageSize`, and any code relying on `sizeof(ShortString)` being 256, still need a look across the project, because those members disappear. `Str()` now returns a const reference, so callers that keep the result past the object's lifetime need checking as well.

The tests should pin down that assignment and construction both truncate to 255 and give equal results, and that embedded zeros survive. For the field functions, a test should fill the buffer with a non-zero byte, write texts of length 0, 1, 200, 255 and 300, and then check the length byte, the round-tripped text, and that every trailing byte is zero. Another test should fill a field with non-zero bytes beyond a small length byte and check that reading returns only the counted characters. The old image tests go away with the image.